The range slider's two handles can only be moved with the mouse today. When the slider has focus, keys still act on QSlider's single base value, which the painted handles ignore. Keyboard-only and assistive-technology users therefore cannot set a range at all. The slider should offer an opt-in mode, off by default so existing behaviour stays, in which the focused slider has a visibly framed current handle. In that mode Tab and Shift+Tab step between the two handles before leaving the slider, and the usual slider keys move the current handle. Enter opens that handle's value pop-up. The handles must never cross, and keyboard moves must report changes the same way mouse drags do.

Right now RangeSlider overrides the mouse events and paintEvent, but keyboard input goes unhandled and falls through to QSlider. That moves the inherited single value, which the range painting and minHandleValue/maxHandleValue never look at. The press path in mousePressEvent already works out which handle was hit through handleAtPos. Nothing remembers that handle afterwards, so there is no concept of a current handle for the keyboard to act on.

My plan is an opt-in property, keyboardHandles, defaulting to false. It comes with a NOTIFY signal and a read-only getCurrentHandle(). Making it opt-in matters because applications may rely on QSlider's key handling today. When the property is off, keyPressEvent must hand everything to QSlider. When it is on, the private keyPress consumes the keys it understands and returns false for the rest. mousePressEvent should also set the current handle, so a click picks the handle the arrows then move. The current handle starts as MinimumHandle.

Tab order needs care. I override focusNextPrevChild so that Tab moves from the minimum handle to the maximum one before focus leaves the widget, and Shift+Tab does the reverse. Only when the private helper declines does it fall back to QSlider::focusNextPrevChild. I'd rather do this than give each handle its own widget, because the handles are painted and share one focus. focusInEvent passes the focus reason on to the private side, probably so that a backtab entry lands on the maximum handle. focusOutEvent repaints so the focus frame disappears.

Several other pieces follow. setKeyboardHandles notifies the accessibility layer that the focusable state of accessible children 0 and 1 has changed, since the handles become focusable, and then repaints. setSliderRange should announce value changes to assistive technologies too, whether the change came from a key or not.

Edge cases include Home and End, which stop at the other handle rather than crossing it. Arrow steps at a bound must neither move the handle nor emit anything. Enter must do nothing when pop-ups are disabled, and turning the property off mid-focus has to behave sensibly. A test should check that keys go to QSlider while the property is off. It should also check that Tab and Shift+Tab order the handles and then leave, and that arrows and page keys step by singleStep and pageStep. It should confirm that the handles never cross, that the signals match a drag of that step, and that a mouse press changes getCurrentHandle.